The main window reads and parses the stored last-run start in two places with the same long expression. One is where it notices a missed run, the other where it checks whether a make-up run is due. This duplication makes the calls hard to read and lets the two paths drift apart. The wanted outcome is that both paths read the stored start the same way and read more simply. Behaviour stays the same: when the value was never stored or cannot be read, no run is made up.

Right now NoticeMissedRun and MakeUpMissedRunWhenDue each spell out ParseStoredRunStart(ReadSettingString(kLastRunStartKey)) inline and pass the result to missedRuns_.Notice and missedRuns_.Due. The expression is long enough to wrap those calls across lines. If someone later changes how the stored start is read, for example its key or a default, they could update one call and miss the other. The two paths would then disagree about what the "last start" is. I will pull the read into a small helper in the anonymous namespace that returns std::optional<TLocalTime>. I will also put a comment on it saying why the value is optional.

I'm keeping it a free function rather than a member because it touches only settings, not window state. It must keep returning std::nullopt when the key is missing or unparseable. MissedHour already treats a missing last start as "nothing to make up", as far as I can tell, so the meaning carries through unchanged. Both call sites then fit more compactly, with arguments in the same order. Behaviour doesn't change, so existing tests on the missed-run logic should still pass. No new test is strictly needed, though one for a missing or garbled stored value yielding no make-up run would be worth having.